The settings panes push values straight into the player as well as storing them, so the store and the view model can drift apart. The store should be the single place panes write. The player should take the stored values: Playback choices apply at once, Buffering values on Apply.

Right now BufferingSettingsView::applyBufferingSettings hands its own reserve_ and block_ to playerVM_.applyBuffering. The Playback pane likewise calls setRepeatMode and setBonusTracksDisabled on the view model as well as writing the store. That gives two paths that must stay in step. I want the store to be the only thing the panes write. Apply then just asks the view model to rebuild from what is stored, so applyBuffering takes no arguments and probably reads the store itself. reserve_ and block_ are written to the store at pick time, so the values should match. The Buffering pane still needs playerVM_ to trigger Apply and to compare against what the player uses. uiSettings is only read for the pickers' theme, so I make it const here, in PreferencesWindowController and in the Appearance pane.

The PlaybackSettingsView constructor loses its view model argument, and the controller has to be updated to match. The view model's side, applyBuffering reading the store and its following of repeat mode and bonus tracks, still needs a look. A test should check three things. Applying after a pick uses the stored reserve and granularity. A Playback choice reaches the loaded disc through the store alone. A stopped disc stays stopped after Apply.